When a carved file, or any read through the disk, hits one unreadable sector, everything after that sector in the same read chunk comes out as zeros, even sectors that read fine. Recovered files and copied runs lose good data for no reason. A failed sector should become zeros and nothing more. Callers must still learn that the read was incomplete.

Today write_carved_file, copy_disk_run and load_file_data all go through disk_read_zero_tail. It returns how many bytes came before the first failure and zeros everything from that point to count. But the disk's pread already does better: per the header contract, the read cache reads a failed request again sector by sector, places every sector that read, and leaves zeros where a sector did not. The zero-tail step then wipes those good sectors. A carved file with one bad sector early in a chunk loses the rest of that chunk. I am keeping the return value as the prefix count, so write_carved_file still logs a read error when valid < len and read_error is not yet set, and copy_disk_run still sets ok to false. The buffer is simply left as pread filled it. The one exception is -1, meaning the device could not be reached. Then the whole buffer must be zero. A result of 0, where the first sector failed, keeps the buffer. zero_unread_tail stays for sources that only give a prefix, such as raw device reads and the NTFS library.

I am renaming the helper to disk_read_or_zeros so every caller gets a second look. Those include the cluster reads, the carve window, save_header, the FAT root directory and the free-space table window. A test should check two things separately. First, the returned count: a full read, a sector failing part-way, the first sector failing, an unreachable device, more than was asked, and a zero count. Second, which bytes of the disk stay in the buffer, and that nothing past count is touched.